When the drive helper process stops reading requests, for example because it hangs or is stopped, the program's side keeps writing to it. Once the socket's buffer is full, a send probably blocks, and with it the user-interface thread that makes every call. Sending to a helper that no longer reads should return promptly. The calls to that helper should fail with no reply, and the next call should be served by a freshly started helper.

Send and Start run on the user-interface thread, so a send that waits on a full socket freezes the whole program. I still need to check exactly how DriveHelper::Send writes today, but it is probably a plain blocking write that waits until the peer drains the buffer. A helper that is alive but not reading never drains it. The reader thread cannot help, because no replies arrive and the process has not died. I prefer to treat a helper that cannot take a request as dead. That means giving up on it, failing its pending calls with nothing, and letting the existing restart-on-next-need logic start a new one. A queue or writer thread would keep the UI free, but requests would pile up unanswered without limit. One edge case is a request that is only partly written. The framing on that socket cannot be resumed, so the helper has to be dropped rather than retried.

The test pins this down. It stops the helper with SIGSTOP and then sends requests carrying a 60 KiB file field, at most 16 of them, stopping early once one is refused. The sender must finish within 5 seconds, and at least one callback must get nothing. The test then kills the stopped helper so that a sender which did block can still end. Finally, a probe must succeed with status 0 from a helper whose pid differs from the stopped one.